Converting short decimal text into the base-100 digit form is slow, and it runs on a hot path for every decimal value we handle. The parser pays a branch per character and the digit writer divides the whole value in 64-bit arithmetic. I want both to run noticeably faster, with exactly the same results. The same strings must be accepted or rejected, and every accepted string must produce byte-identical output. That includes signs, leading zeros, a trailing or leading decimal point, the 18-significant-digit limit and the 38-fraction-digit limit.

Today writeShortDecimal walks the text with an index. For every character it asks isDigit, checks whether it is a point, keeps a running significant count with an early bail past 18, and adds to scale when a point has been seen. That is several branches and flag updates per character. After that, writeBase100 splits the mantissa into base-100 digits with 64-bit modulo and division all the way down, even once the value fits in 32 bits, where division is cheaper on most targets.

I plan to restructure the parser into straight-line phases with pointers. It reads an optional sign, skips leading zeros, then runs a tight loop over integer digits. If a point follows, it skips fraction zeros only while the mantissa is still zero, since those are not significant, and runs the same tight loop again. The digit test becomes an unsigned subtraction compared against 10, so characters below '0' wrap and fail. Scale is just the length of the fraction, and the significant count is the two run lengths added together. I drop the early exit on the 19th digit. The loops may overflow the quint64, but that is harmless because any input with more than 18 significant digits is rejected afterwards, and an overflowed mantissa is never used. Any stray character or a second point leaves the pointer short of the end, so one at != end check replaces the per-character rejection. I widen scale to qsizetype so a very long fraction cannot overflow an int before the 38 check. That means the call to writeBase100 needs an explicit int cast. In writeBase100, I keep dividing by 100 in 64 bits only while the value exceeds 0xFFFFFFFF, then finish in quint32.

Edge cases to keep identical: an empty string, a bare sign, and a lone "." must still fail because no digit is seen. "1." and ".5" must still succeed. "0.000…" with leading fraction zeros must not count those zeros as significant, but must count them in scale. Zeros after a nonzero digit must count as significant, as before.

Tests should compare old and new output on these boundaries: exactly 18 versus 19 significant digits, including cases where leading zeros push the total length past 18; fraction lengths of 38 and 39; odd scales; a double point; an embedded letter; signs; and magnitudes around 2^32 so both division paths are exercised.